The window tests build each form with a bare constructor, but the application builds a window by constructing it and then running its FormCreate step. Anything that FormCreate sets up, such as a window being minimized at start-up, never happens under test, so the tests check a window that users never see. I want every window test, including the screenshot test, to build its form the way start-up does. Then assertions about the initial state, like the minimized flag on the database and image-options windows, describe real behaviour.

Right now each test declares the form directly, for example a TConversionsXraysForm value or a std::make_unique<Tboitnoir>() assigned to a fixture member. That only runs the constructor. Start-up also calls FormCreate after construction, so any state that depends on it is missing in tests. The xrays test already expects Qt::WindowMinimized. I'd like the same check on the database and NUV-options windows, but it only means something if the test window goes through the same two steps as the real one.

I'll put a small template in the shared workbench fixture header. It makes the form with std::make_unique and calls FormCreate when the type has one. Not every form defines FormCreate, so a plain unconditional call won't compile for all of them. An `if constexpr` with a requires-expression picks the call per type and keeps a single helper for every window. I could instead add FormCreate calls to each test by hand. That spreads the start-up order across many files, and it is easy to forget in the next test. The helper returns a unique_ptr, which suits the fixtures that already hold one (EditorWindow, LogbookWindow).

Tests that used a stack object now hold `auto window` plus a reference named `w`, so their bodies stay as they are. The converters file needs to include workbench_fixture.h, because its tests are plain TESTs and never pulled in the fixture header before. DatabaseWindow gets the same treatment as a member: a unique_ptr initialised by the helper, and a reference bound to it. Member order matters here. `window` must be declared before `w` so the reference binds to a constructed object. The screenshot test switches over too, so the captured images show the windows as start-up leaves them.

The logbook tests are a subtle case. Some assert on messages raised during creation, such as the "cannot be created" warning. Those assertions should still hold if that work happens in the constructor or in FormCreate, but I'll need to confirm where Tboitnoir does it. The new assertions should pin down that the database and image-options windows start minimized. The existing expectations, like the geometry and default values, should still pass after FormCreate runs.